The main window has no way to put its catalog into a shared team library. Users can search a library made of catalog files in a folder, but a team that keeps its catalog in a common database cannot publish to it from the File menu. An entry there is wanted so the current catalog can be shared without leaving the application.

Today CQuandrelDlg::CreateMenu builds the File, Search and Help menus from static tables through the addMenu helper. Nothing in them publishes the open catalog. The find dialog and CFindLibraryScope are gaining team-library support through CTeamLibraryUi: a Database button, search of a team library location, and pulling a hit's catalog before opening it. So the publishing side belongs in the main window. Adding a row to kFileMenu would not fit, because the action needs the dialog as parent and needs m_itemList as its data. I would rather hand the File menu to a helper in CTeamLibraryUi, AddPublishToLibraryAction, so the database logic stays out of this dialog.

Right after addMenu("&File", ...), the File menu is the first action of menuBar, which is why I take constFirst()->menu(). That is fragile if menu order ever changes, so the call must stay directly after the File menu is built. I also need to include CTeamLibraryUi.h. A test should check that the File menu has the publish entry and that triggering it publishes the current list.